The map view code repeats floor-style division and non-negative remainder helpers. Two source files each keep a private copy of a positive-modulo routine, one keeps its own floor-divide, the field cache does sign fixups inline, and pixel-to-field splitting uses a different formula. All of these should share one definition in the header, with the same rounding everywhere, so negative view coordinates map to the correct field. The header also still declares context-menu and move-destination globals that belong to the control state.

Right now `FloorDivide` sits in an anonymous namespace in one file. An identical `PositiveModulo` sits in that file and one other. `getFieldCell` corrects negative `%` results by hand, and `SplitMapPixel` computes the field as `M >= 0 ? M / FIELD_SIZE : -((FIELD_SIZE - 1 - M) / FIELD_SIZE)` and then takes the offset from that. All of them want rounding toward minus infinity, so a pixel left of or above the view belongs to the field there and not to field 0. I will put `FloorDivide` and `FloorModulo` in the map window header as constexpr, with that rationale in a comment. Then I will replace every copy and inline fixup with them. `FloorModulo` keeps the old guard and returns 0 when the divisor is not positive, because pattern widths or skin sizes may be zero. It is defined through `FloorDivide`, which keeps the offset consistent with the field by construction.

`ContextCreatureID` and the three `MoveDestination` variables move out of this header. The click-handling file then includes `app/ControlState.h`, which probably declares them now. Any remaining users need a look to make sure they see the new declaration. Tests should pin down `FloorDivide(-1, 32) == -1` and `FloorModulo(-1, 32) == 31`, exact multiples such as -32, and a zero divisor returning 0. They should also check that `SplitMapPixel` and the field cache index agree with the old results for non-negative input.